When a grid shows its floating footer as a fixed last row, the editing keys still treat that footer row as an ordinary record. Select All takes it in. Inserting after the last record can put the new row below the footer. Moving selected rows down can push a record past it. Cursor wrap and Ctrl+Tab past the fixed right columns can land on it, and so can stepping over fixed cells. Pasting already stops above this row. Every keyboard editing action should likewise treat the footer row as a footer, so that records never mix with it.

The keyboard handlers in the editing part work out where the normal rows end as `Grid.RowCount() - Grid.FixedFooters()`. This happens in `CtrlTabPastFixedRightCols`, in the fixed-cell skipping inside `GridKeyDownSteps`, in `InsertRowKey`, `SelectAllKey`, `MoveSelectedRowsByKey` and `WrapCursorByKey`. That formula only knows about fixed footer rows. A visible floating footer whose `FooterStyle()` is `fsFixedLastRow` also takes the grid's last row. None of these handlers subtract it, so each one counts the footer as the last record.

The paste code already gets this right. It has a local `NormalRowsEnd(TExtStringGrid&)` that subtracts the fixed footers and one more row when the floating footer is visible in the fixed-last-row style. I want a single definition of where records end. I don't want a second copy of that condition written into every key handler. So I'll move that function into its own header, `grid/core/ExtGridNormalRows.h`, and have the editing part, the navigation code and the recorded-row helpers include it. I could instead patch each expression with an inline footer check. The old `AppendNormalRowRecorded` already did something like that with `(Grid.FloatingFooter().Visible() ? 1 : 0)`, but it applied it regardless of footer style. That copy-and-adjust pattern is exactly how these places drifted apart, so I'd rather replace it with the shared function.

In this file the change is mechanical. Each end bound becomes `NormalRowsEnd(Grid)` and each last-row value becomes `NormalRowsEnd(Grid) - 1`. The comparisons keep their strictness. `InsertRowKey` still clamps with `std::min` to the end, so inserting after the last record lands just above the footer row. `MoveSelectedRowsByKey` refuses to move down when `bottom` is already the last record. The loop and bounds checks in `GridKeyDownSteps` call the function repeatedly, but it is a cheap computation, so I won't hoist it.

The same bound appears elsewhere and has to change with it. In the navigation code that includes `NextVisibleRow`, `LastVisibleRow`, `IsLastNormalRow`, `NextAdvanceCell`, `AdvanceTarget` and the `OnAutoAddRow` row argument. In the recorded-row helpers it includes `RecordRowOpens`, `RecordRowRemovable` and the single-record check in `RemoveRecordRowRecorded`. The append helpers also need to choose between adding at the end and inserting above the footers based on whether any footer rows exist. That probably means a row count derived from the same end value. Without it, appending from the keyboard would still misplace rows under a fixed-last-row floating footer.

For edge cases: with no footers, or with a floating footer in some other style, the new bound equals the old one, so behaviour there should not change. A grid whose only non-fixed row is the footer row makes `lastRow` fall below `FixedRows()`. `SelectAllKey` already returns early in that case, and I should check that the wrap and Ctrl+Tab paths cope too. `RemoveRecordRowRecorded`'s keep-one-row rule now counts records without the footer row. That is the intent, but it deserves a look when deleting down to the last record.

Tests should build a grid with a visible floating footer in `fsFixedLastRow` style and cover each key. Select All should end at the row above the footer. Insert-after on the last record should put the new row directly above the footer. Moving the last record down should do nothing. Ctrl+Tab past the fixed right columns from the last record should go to `FixedRows()`. Wrap from the last cell should not enter the footer row. The same scenarios with fixed footers only, and with no footer, should keep their current results.